The progress dialog and the install dialog each build the same group of widgets by hand: a caption label, a name label that elides with the whole name in the tool tip, a 0–100 progress bar with no text and an accessible name, all hidden at first, plus a row that holds the caption and the name. The install dialog copies this for its landing item, and it also sets the item bar's accessible name a second time. These copies are likely to drift apart. Each item group should be built from one place, and the object names, sizing, visibility and accessible names should stay as they are now.

The ServiceProgressDialog constructor creates itemCaption_, itemName_ and itemBar_ one by one. It gives each an object name ("fileLabel", "fileNameLabel", "fileProgressBar"), makes the name label's horizontal size policy Ignored so it can elide, sets the bar to the range 0–100 with no text and the accessible name from "DLG_PROG_ITEM_BAR", hides all three, and then builds a QHBoxLayout with the caption and the name at stretch 1. DlgInstall does the same for its landing caption, name and bar, using its own object names and "DLG_INST_LANDING_BAR". It also sets itemBar_'s accessible name again, which the base has already done. The duplication is the whole problem. A fix to one copy, such as a tooltip or a size-policy change, would not reach the other.

I'll add a protected helper on the base, MakeItemWidgets. It takes the three object names and the bar's text key, and it returns a small struct with caption, name, bar and row. The widgets are parented to the dialog, so Qt owns them, and the row is parentless until the caller adds it to a layout. A second option is a widget subclass that wraps the group, but that would change the object tree. Style sheets, or tests that look up "fileProgressBar" and "landingLabel" by name under the dialog, might depend on that tree, so I keep plain children. Returning the row rather than placing it matters because the two callers place their groups differently: the base appends with addLayout and addWidget, while DlgInstall inserts after itemBar_ with insertLayout and insertWidget.

There are a few edge cases. The landing caption used to get its text in its constructor. Now the caller sets it afterwards with setText, which gives the same result. The helper calls Text() on the dialog, which is fine during the constructor. The row has no parent until it joins a layout, so every caller must add it or it leaks. I'll state that in the header comment. The header needs a forward declaration of QHBoxLayout. The duplicate setAccessibleName in DlgInstall can go, because the helper already sets it from the same key.

A test should check that both dialogs still expose children with the same object names, that they start hidden, that the bars have the range 0–100 with text off and the expected accessible names, and that the landing caption reads the device or card text. It should also check that the landing row and bar still sit after the download bar, its detail label and the spacing in the body layout.